The faceplate controller tests have grown repetitive and fragile. Nearly every test begins by loading the page and announcing playback by hand. Several tests pin internal details instead of what the faceplate shows, such as the length-display state number and a button cell's inactive image. Some checks carry no information: a transport-enabled column that is true in every row, and a bare SUCCEED. I want the suite shorter and easier to read, with each test asserting only visible behaviour, so refactors of the controller stop breaking tests that have nothing to say about them.

Right now each test in the QVFaceplateControllerTest fixture starts with loadPage(), and most follow it with controller()->onPlaybackLoaded(). The fixture constructor only builds the faceplate. That is the same two lines repeated in almost every test body. When a test forgets the second call it sets up a different state, and nothing at the call site says so. I will have the constructor call loadPage() after makeFaceplate(), and have loadPage() itself call onPlaybackLoaded() after webViewFinishedLoading(). Every test then starts with a page loaded and playback announced. PageTextShowsAsPlainText depended on onPlaybackLoaded() running after its answers were changed. Since that already happens in setup, it should call playbackPlayingTrackChanged() to make the controller reread the title and elapsed text. That is also closer to what it means to check.

Next, I want to cut assertions that carry no information. In PlayStatesWithAndWithoutAStation, the transportEnabled column is true in every row, so I drop the column. In its place goes a single check: if the faceplate is enabled, the play button is enabled. The stopped-without-a-track test repeats the same setup, so it becomes the tail of the table test. That tail needs its own makeFaceplate() and onPlaybackLoaded(), because makeFaceplate replaces the faceplate. It also resets the station answer to "false", since the loop will probably have changed that answer. The checks on trackLengthDisplayState() and the volume cell's inactiveImage() describe internals rather than what a user sees. The title, length and icon checks next to them already cover the behaviour, so both go.

SignOutBlanksAndAControllerMayGoWhileTheServiceRuns currently ends with SUCCEED(), which only proves nothing crashed. I will record center.observerCount() before destroying the faceplate and expect it to drop afterwards. That pins the real promise: a controller that is gone is no longer told anything. I am also dropping TitleArtistArtAndQueueClicksReachTheOwner. Its signal wiring is view plumbing rather than controller logic. I assume other tests, probably elsewhere, cover those signals, but that still needs a look before I delete it.

Several tests can be written as tables. In ClicksSendTheirCommands, the three button clicks become a loop over button/command pairs. All three then go through QTest::mouseClick, so they use one input path instead of mixing click() and mouse events. BatchedAndSingleReadsShowTheSame uses a bespoke Seen struct and compares it field by field. I will instead return a QStringList of what is shown, plus the round-trip count. One equality check then compares every field, and a failure prints both lists. The station state becomes the text "station" or "no station" so it can sit in that list. The accessibility test loses its entry() helper: the role/name pairs go in a table and the formatting happens inline. That also lets the failure message print the plain name.

The includes shrink with this. QVFaceplateSliderButtonCell.h, QVRadioStationPopupMenuButtton.h, QVPushButton.h and QApplication are no longer used directly, and QVTestWait.h moves into sorted order. imageName still takes a QVPushButton*. The type is probably reachable through QVPushButtonCell.h or the faceplate headers, but I will confirm that it compiles rather than assume.

The edge cases to watch come from the new setup. Tests that call makeFaceplate() again now rebuild the faceplate after the constructor has already loaded the page. BatchedAndSingleReadsShowTheSame does this and sets its own state, so it is fine. The stopped-without-track tail must announce playback again itself. After the change, the whole suite should pass, with the expected values unchanged. That includes the table's station and slider columns, one round trip when batched and more than three when single, and the observer count falling when the faceplate goes away.